The order entry screen only really works with a mouse. People who use the keyboard, or assistive technology such as a screen reader, need to reach and switch the product tabs, and open and set the option values in the grid. Screen readers should also see the opened value list inside the grid. The item picker dialog also needs to work when it is reused: each showing starts with no pick, and closing a loaded page without a click gives nothing. Separately, the GUI test suites start their lab on a web port they choose in advance, and this is racy.

The order entry suite starts its lab in a racy way. It asks for a currently unused loopback port, passes that number to the lab as the web port, and then polls it with a QTcpSocket: up to 100 attempts, each with a 100 ms connect wait and a 50 ms pause. Between asking for the port and the lab binding it, something else can take it. The loop also ends silently even if nothing ever answers. The main window suite is worse, because it picks a random port between 20000 and 60000. The fix is to pass "0", let the lab bind whatever port it gets, and read the port it reports once the pages listen. That removes both the race and the probe loop, so the QTcpSocket include goes away. The lab fixture has to learn the chosen port and expose it next to host; I still need to check how it reads the port back from the lab process. The webPort is only read when the lab actually started.

The item picker test currently builds a second dialog, shows it, and rejects it at once, before any page has loaded. That proves very little. It also never covers the real use, where one dialog is shown again for the next pick. I want the same picker reused. After showItems the earlier selection must be empty. A click on another image must give "우드보드 C형". A reject after the page has loaded must leave the result Rejected and the selection empty. One subtlety: the dialog's result is still Accepted from the first pick. Without resetting it with setResult(0) before showing again, the QTRY on Accepted would pass at once and prove nothing. The dialog itself probably needs to clear its selection in showItems, if it doesn't already.

The larger need is keyboard and accessibility support in OrderEntryView. The product tab buttons, such as productTab3, must take focus, and Space must choose them. An arrow key must move focus to the next tab and choose it too, so CategoryA changes from "일반액자" to "액자". Through the accessibility layer, each tab must offer a toggle action that selects it. I'd rather make the tabs behave like a real exclusive group than add ad-hoc key handlers, because then the keyboard, the mouse and the accessible action all run one code path.

In the option grid, Right from a row's name cell must move to the "선택" cell. Return must open the editor as a combo box whose list pops up straight away, and Return in that list must commit. Choosing 8x10 should bring the total to 12,240. In the accessible table, a cell should carry the value as its name and "<option> 선택" as its description. It must also offer a press action that opens the same editor. While the editor is open, the table must report one extra child: the editor's area, whose parent is the grid, with the combo box as its only child. Otherwise a screen reader loses track of the list it just opened.

The test pins these down with exact values. The cell index counts the header row: (row + 1) × columnCount + 1. The child count while editing is (rows + 1) × columns + 1. Picking quantity 2 must give 24,480. The loop that presses Down stops after count + 1 presses, so a missing item cannot hang it. Before the accessibility half, the test waits until the first editor has closed, so the later combo lookup cannot find a stale one.

Beyond the view, the QAccessible include is needed here. The main window suite gets the same port change, and the lab fixture needs its new port field.